When a connection is opened with a key, any other database file it creates or opens while running a statement, such as an ATTACH target or the output of VACUUM INTO, is written without encryption. The engine also ignores the KEY clause on ATTACH, so there is no way to key those files. As a result, data copied out of an encrypted database ends up readable on disk. Files opened this way by a keyed connection should use that connection's key and algorithm, and unkeyed connections should keep working as they do now.

Right now `xOpen` gives a main-database file a codec only through `PendingCodec`. That thread-local is filled under the codec lock by the thread that is opening the connection. ATTACH and VACUUM INTO also open files flagged `SQLITE_OPEN_MAIN_DB`, but they do it from inside `sqlite3_step`, and at that point nothing is pending. So `Owned` ends up null, `Codec` is null, and the file is read and written in plain. At the VFS layer I have no way to tell which connection triggered the open. That link is what I need to add.

My plan is to record the connection that is currently stepping in a second thread-local, `SteppingDb`. I set it in a thin `CodecStep` wrapper around `sqlite3_step` and bind that wrapper into the API table in `BindLinkedEngine`, so every step issued through the table goes through it. The wrapper uses `std::exchange` plus a small destructor-based restore instead of resetting to null. That way a step nested inside another step, for example from a user function, puts the outer connection back when it returns. A plain global would not work, because different connections step on different threads. Other entry points that step internally, such as `sqlite3_exec`, probably bypass the table entry, and I still need to check whether they matter here.

In `xOpen`, `PendingCodec` still wins when it is set. Otherwise `CodecForOpenedFile` looks up the stepping connection's main file with `MainFileOf(SteppingDb, 0)`. If that file has a codec with a non-empty read key, I build a fresh `TSQLiteCodec` with the same `Algorithm()`, passing 0 as the second constructor argument, and set both the read key and the write key to the main file's read key. If the connection is not stepping, has no codec, or has an empty key, the function returns null, so unkeyed connections behave as they do today. `MainFileOf` is defined further down, so I need a forward declaration. Journals and other files of the opened database still attach to its main file through the existing path.

Tests should cover three things. First, ATTACH a new file from a keyed connection, write to it, and check that the bytes on disk do not start with the plain SQLite header, and that reopening the file with the same key reads it back. Second, check the same for VACUUM INTO. Third, check that an unkeyed connection still produces a plain file, and that a nested step leaves `SteppingDb` restored afterward.